A till job's reply can say the programming succeeded when the register never took the last batch. The outcome of ending the batches is ignored, so a refused, lost or broken-off final upload still leaves a success reply. On zero-family registers, each ticket element also waits for an earlier upload to drain. The reply should say whether the register really took every batch.

Today DoTillJob runs each ticket line through the elements. On a zero-family register it first blocks in WaitUntil until none of the B80, B81 or B84 queues is armed. After the loop it calls EndBatches, discards the result and writes the element code as the reply. That wait only made sense while an upload could still be in flight after the command that armed it returned. The exchange now sets the flag, sends the command, waits for the register's own completion and clears the flag whatever happened, and only then sends the follow-up. So no element can find an upload still armed, and I drop the per-element wait and AnyUploadArmed.

With the batch end doing the real work, its result has to count. EndBatches should return a code that I fold into the reply. The first element failure still wins, and the batch code is used only when the elements all succeeded. EndBatches can block, so shutdown may arrive during it. I check Cancelled again afterwards and leave without a reply, and the document stays. Other callers of EndBatches probably need a look for the changed return. A test should pin down three things. Clean elements followed by a failing batch end give a failure reply. An element failure keeps its own code. Cancelling during the batch end writes no reply and keeps the job file.